The program reads the settings file several times during startup, and again whenever the main window asks for settings. Once running, it never notices when the file changes. If another program, or another copy of this one, writes the settings file, the open windows keep showing stale values: the opacity, the clock face and the prayer-time display stay as they were. I want the settings read once when the program starts, and after that the file followed, so the windows reflect whatever settings are in force, whoever changed them.

Today `Program::readSettings` calls `loadSettings` on the utility, paths and failure sink every time it is asked. It backs the `Settings` source, `services.loadSettings` for the main window, and a startup step that fills `m_state.settings`. The splash also reads the file on its own, with a throwaway `RecordingFailureSink`, only to get the transparency. So one startup reads the file at least twice, and later callers hit the file again. Nothing watches the file, so an outside write is only seen when some caller happens to re-read it, and the open windows are never told.

The settings window also carries two callbacks, `applyOpacity` and `showClockFace`. It calls these after it stores changes. That means only edits made through this window reach the main window's opacity and the clock window's face. A change that arrives by the file cannot take that path.

My plan is one `SettingsModel` that owns reading and writing. It is built in the constructor over `m_state.settings`, the utility, the paths and `m_failures`. It keeps the stored record next to the record in force, emits `changed(name)` for each field that differs and `settingsChanged` once per batch, and watches the registry file. The `Settings` source and `services.loadSettings` then return `stored()` instead of reading the file. The settings window gets the model through `settings.settings`, and both callbacks go away. In their place, `followSettings` connects to the model with the main window as context. On "transparency" it calls a new `applyOpacity`, which takes the value from `m_state.settings` and sets it on the main window and, if loaded, the clock window. On "clockface" it calls `showStoredFace` on the loaded clock. On `settingsChanged` it calls `refreshWaqt`. Each handler is wrapped in `runAction` or `guarded`, so a failure is reported rather than thrown into the event loop. Watching starts only after the main window exists and has loaded, since the handlers dereference it. That is why `followSettings` sits inside the `if (m_mainWindow)` block.

On ordering, `m_settings->load()` becomes its own step before the splash. The splash then just returns `m_state.settings.transparency`, and a read failure is reported once, through the real sink. The later `readSettings` step goes away, so the settings are now read only before `m_registration.Install`, where before they were read both before and after it. Whether `Install` writes anything the settings depend on still needs a look. If it does, the watcher should pick that up once following starts, but only if the write lands after `watchFile`.

There are several edge cases. The clock window may not be loaded, so both branches test `m_clockLink->loaded()`. An edit in force but not yet stored must survive an outside write to other fields; the model takes only the fields that differ between its last stored record and the fresh read. Editors often save by renaming, which drops the watch on the file, so the model re-watches on each reload. Bursts of change notifications are collapsed by a short single-shot delay. The settings window now stores a whole apply through the model, so `applyTab` no longer needs a tab index.

For tests, the settings window world builds its own `SettingsModel`, loads it before opening a window, and records opacities from `changed("transparency")`. These replace the old `applyOpacity` lambda. I also want a test to pin down that applying several changed settings from the Clock tab writes the registry file exactly once, using a write counter on the file.